When the tool has no "modify" command, the rename button is still enabled after the games are listed. It only refuses once the user picks a name and gets an error dialog. Rename and flags should be offered or withheld correctly from the moment the games first appear, with no dialog.

Right now readGames goes straight to listTarget for the current target and fills the game list. The tool's commands are probably only learned later, so rename looks usable until a click fails with the "no modify command" message. The fix is to learn the commands first. When m_toolCommandsKnown is false, readGames calls knowToolCommands, then continues to the listing. I'm moving the existing listing body into a new listGames, declared in the header, so both paths share it. I'd rather not check per action, because the buttons would still look available. Even when the command check fails I still list the games, since that listing reports why the tool failed.

One edge case: the user can cancel while the commands are being checked. If m_cancelRequested is set, I skip the listing and clear everything. That means m_attached false, m_space reset, an empty game list, gamesChanged emitted, and done still called, so nothing looks attached. The existing rename test changes to match. After the listing, rename and flags must be disabled, no dialog shown, and the rename tooltip must mention "modify".